The message-box and file-dialog test seams each carry their own copy of the same static plumbing. Each has a function-local UiSeam singleton plus hand-written forwarders for queuing answers, setting unattended mode, reading the unexpected count and clearing. Adding another seam means copying all of it again, and the copies can drift apart, for example in which ones offer a responder. I want that shared test interface defined once, so every seam gets the same static API with no per-seam boilerplate.

Today the message-box source file keeps an anonymous-namespace seam() that holds a static UiSeam<MessageBoxSeam::Shown, int>. MessageBoxSeam then spells out pushAnswer, setResponder, setUnattended, unexpectedCount, shown and clear, each a one-line forward to that object. The file-dialog source repeats the pattern with UiSeam<FileDialogSeam::Asked, QString>, except it has no setResponder. The plumbing is identical, and only the request and answer types change between the two.

I'll put a class template next to UiSeam, parameterised on Request and Answer. It owns the static seam() and the common forwarders, and both seam classes derive from it. A plain macro or a free helper would also remove the copies, but a base template keeps the names as static members that tests already call, such as MessageBoxSeam::pushAnswer. It also gives FileDialogSeam a setResponder for free. Because the base must be named with the request type before the derived class is complete, the nested Shown and Asked structs move out to namespace scope as MessageBoxShown and FileDialogAsked. Type aliases keep the old nested names working. The headers now include uiseam.h, so the source files stop including it. The call sites inside ShowMessageBox and the file-dialog ask helper must use MessageBoxSeam::seam() and FileDialogSeam::seam() explicitly, since they sit outside the class. The kind-specific pieces stay in each class: shown/asked, texts, last and proposed, which reach seam() through the base. The doc comment about the unattended default for message boxes (the box's first button) moves to the class comment, where the file-dialog class comment already says a request is cancelled.

Each instantiation still gets its own function-local static, so the two seams stay independent. A test should check that clear() on one does not touch the other, that unattended answers and unexpected counts still behave per seam, and that setResponder now works for file dialogs.